The Linux build of the sensor cannot reliably find the NetWeaver RFC library, libsapnwrfc.so. Today it only looks beside the executable and in the absolute folders of LD_LIBRARY_PATH. It ignores SAPNWRFC_HOME, the SDK's usual install folder and the system's own library search. A normally installed SDK is therefore often missed. The sensor should look in those places too, in a sensible order, and never load a library through a relative LD_LIBRARY_PATH entry.

Right now LibrarySearchFolders on Linux gives the executable's folder followed by the absolute LD_LIBRARY_PATH folders, each ending in one slash. Relative and empty entries are dropped. That misses libraries registered with the loader's configuration and SAPNWRFC_HOME/lib. I want a pure function that takes the program folder, SAPNWRFC_HOME and LD_LIBRARY_PATH as arguments, so tests need no setenv. The order is the program folder, then SAPNWRFC_HOME/lib, then kNetWeaverSdkLibraryFolder. Each folder must be absolute and gets a trailing slash, and duplicates are dropped. A relative SAPNWRFC_HOME is ignored. I strip its trailing slashes, and "/" maps to "/lib".

I won't list the system folders myself. An empty string at the end stands for "let dlopen search with a bare name", which covers the cache and the loader's configured folders. The catch is that the loader splits LD_LIBRARY_PATH at ':' and ';' and resolves empty or relative entries against the working directory. So when any such entry exists, I drop the loader's search and add the absolute entries explicitly instead. That case also loses the system folders, which I accept.

Elsewhere, ChooseRfcLibrary and BindRfcLibraryFrom need a library list, because Linux has only libsapnwrfc.so and no classic library. LoadLibraryFile has to report the real path of a file loaded by bare name. Tests should pin down the order, deduplication, slash handling, both separators, and the presence of "" exactly when no relative or empty entry appears.